The scan that looks for another account sharing a primary group grows its own buffer for each password entry, separately from the shared way the other password and group lookups size theirs. The two can drift apart in how they size and retry. Entries read while enumerating should be fetched and sized exactly as single lookups are, so they behave the same.

Right now OtherAccountWithPrimaryGroup starts with a 4096-byte scratch buffer. It calls ::getpwent_r directly, doubles the buffer and retries on ERANGE while the buffer is under 1 MiB, and stops on any other error or a null result. DatabaseEntry already does this job for the keyed lookups (getpwuid_r, getgrgid_r and similar, bound to their key). It picks a first buffer that holds any usual entry and a larger one when that does not fit, and it reports the error with nullptr. Keeping a second, hand-written sizing policy here means two places to get wrong.

So I am passing ::getpwent_r straight to DatabaseEntry as the find callable. Its argument shape is probably the same as the bound lambdas, but I still need to check that it compiles without a wrapper. The scratch vector can start empty and let the helper size it. It lives outside the loop, so a grown buffer carries over to later entries. Any nullptr result, whether the end of the database or a real failure, still ends the scan as before. I also need to update the helper's comment to mention getpwent_r. A test should pin down two things: an account whose entry overflows the first buffer is still matched, and the enumeration ends cleanly when no match exists.